Clazy reports qproperty-without-notify on the read-only Q_PROPERTY declarations of the emoji picker widgets: emoji, scale and hovered on AnimatedEmojiTile, and emojis, title and tileCount on EmojiGrid. These properties exist only so tests and inspection can read state, and nothing binds to them. The warnings should go away, the properties should stay as they are, and the reason should be written down.

AnimatedEmojiTile and EmojiGrid each declare three Q_PROPERTYs with only a READ accessor. Clazy's qproperty-without-notify check flags every one, because a property with no NOTIFY signal can't be watched by bindings. Nothing binds to these. They are read-only windows for tests and object inspection. That makes the warning noise here, but it still hides real findings in the clazy report, and this same cleanup also covers other clazy fixes across the project.

One option is to add changed signals and emit them. For scale that means emitting on every animation step of the bounce, and for the grid every time tiles are reused or the list changes. That adds code and signal traffic with no listener. Dropping the properties would break whatever reads them by name, which probably includes tests. So I add a clazy:exclude=qproperty-without-notify comment on each declaration, and a short note above each group saying these are read-only views nobody binds to. That way a future reader doesn't add a NOTIFY out of habit. Behaviour doesn't change, so no new test is needed. Existing tests that read these properties by name should keep passing, and the clazy run should come back clean for these six declarations.